`modhost validate` takes every option only on the command line. A CI job or a plug-in project that always runs the same checks, with the same timeout, seed or JUnit file, has to repeat the whole option list each time. Users want to keep these settings in a file and pass it with `--config FILE` (TOML or INI).

The "seed N: modhost validate … replays it" line also prints the plug-in path and check name raw. A path with spaces gives a command that does not work when pasted.

The help text should stay in step with the options the command actually accepts.

Today validateCommand parses its words with parseArguments against a fixed table, kOptions, of eleven names, each marked as taking a value or not. optionsFrom then pulls the options other than --list and --junit out of the Arguments by name. The timeout and repeat go through boundedNumber. The seed goes through its own from_chars code in seedFrom, with a hand-written message. The help is a separate string, kValidateHelp, whose options section is written by hand. So there are three places that must agree: the table, the conversions and the help. None of them can read settings from a file.

Instead of adding a file reader beside parseArguments, I'll describe validate as a CommandLine whose CLI::App carries each option, bound straight to a field of a plain struct of the given words. CLI11 can read a config file in TOML or INI and builds the options section of the help from the same declarations, so the three places become one. The usage line can list [--config FILE], and the top-level usage in main notes that every option can also come from a settings file. The usage, description and exit-code text stay as prose handed to the line. The help becomes a function that builds a throwaway line and asks it for its help. That means the Command table's help field changes from a pointer to a string into a function returning std::string, and describe and run probably need the same treatment.

The bounds stay as they are, expressed as checks. --timeout runs from 1 to kMaxTimeoutSeconds and keeps its default of 5. --repeat runs from 1 to kMaxRepeat. --seed runs from 0 to the uint64 maximum. --include and --exclude must take one word per occurrence, not swallow the following positionals, so each gets allow_extra_args(false). Repeated occurrences still accumulate and are then split on commas as before, so patterns takes just the vector of values.

The seed needs care. 0 is a real seed, so the default of the bound field cannot say whether one was given. I ask the app whether --seed was counted and only call freshSeed when it wasn't. For --junit, an empty bound string means no report. --list with a PLUGIN still throws, and validate with no positional still gives the pointer to --help. The positionals now come from the line rather than the Arguments.

The replay line should go through shellWord for both the path and the check name. Then a path with spaces or quote characters prints as one word the shell gives back intact. The seed is a plain number and needs no quoting.

Tests should pin down several things:
- `--seed 0` is honoured and not replaced by a fresh seed.
- Without --seed, two runs get different seeds.
- --timeout 0 and values past the maxima are rejected as bad input, exit 2.
- A non-numeric or overlong --seed is rejected.
- `--include a --include b,c` selects all three checks.
- A config file setting, say, timeout and strict has the same effect as the flags.
- The help still lists every option, including --config.
- The replay line for a path with a space, once pasted into a shell, reruns the same check.